The DrawImages layering test only checks one probe pixel per cell. That can miss rendering regressions anywhere else in the frame. Each rendered frame should also be checked, in full, against a committed reference image, in the same way the background-image tests are being tightened, so that pixel-level drift gets caught.

In the LayersAndMissingImages test, each loop iteration reads back the render target and takes the BGRA surface bytes. It then probes four cells at a fixed offset, (5 * kWidth + cell * 10 + 5) * 4, checking the colour of one pixel per cell. Anything outside those four pixels is unchecked. That covers edges, blending, partial layer coverage and stray draws. The BackgroundImage test gets the same treatment: a shared helper, gpu_test::compareWithCommittedFrame, compares a buffer against a named committed frame and returns an empty string on a match.

I'll include renderer/committed_frames.h and call the helper right after readBack. I'll use kWidth and kHeight, and name each frame with fmt::format("image_layer_{}", drawn) so every layer count gets its own reference. The existing per-pixel probes stay, because they give clearer failure messages. The matching reference frames probably need to be produced and committed for each value of drawn. I should also confirm that fmt is available in this file.